The quad index pattern (two triangles per four corners, six indices per quad) is only available inside the shared vertex batch's buffer creation. A new large-run quad path for the factory view needs the same pattern for up to 10,000 quads per draw. Writing that loop a second time risks the two paths drifting apart. The pattern should exist once and be reusable by any buffer that draws quads as triangle lists, with the shared batch's output unchanged.

Right now GVertexBuffer::CreateBuffers writes the quad indices inline. For each of m_capacity / 4 quads it takes the base vertex b = q * 4 and writes b, b+1, b+2, b+2, b+1, b+3 into m_indices at offset q * 6. After that it locks m_indexBuffer for m_capacity / 4 * 6 * 2 bytes. The large quad buffer for floor batches, hanging resources and far-zoom tiles will fill its own index buffer with exactly this pattern. So I'm moving the loop into a free function, FillQuadIndices(indices, quads), and declaring it in the header beside SharedVertexBatch. The header comment will record the corner order: top left, top right, bottom left, bottom right. I prefer this to a member or static on GVertexBuffer because the caller only needs a pointer and a count, and the other buffer shouldn't depend on the batch class.

The function advances the pointer by six per quad, so the layout matches the old indexing. Callers must size the destination at quads * 6 entries. The base index is cast to uint16_t, so vertex counts above 65,536 would wrap. 10,000 quads is 40,000 vertices, which still fits. A test should check that the first quads come out as 0,1,2,2,1,3 and 4,5,6,6,5,7, and that zero quads writes nothing.